When QtSpeech::sayAndWait fails, it reports the error through a QString out-parameter and returns a bool. Callers have to declare a string and pass its address, and the message can be lost or ignored. It should report success or failure, together with the message, in the way the project's other fallible calls do.

Right now sayAndWait returns false and writes unavailableReason() into *error in two places. The first is when the engine is not available. The second is when the engine ends in the QTextToSpeech::Error state after the wait. The only caller I need to adjust is runSpeak in the CLI. It declares a QString, passes &error, and prints it. A null error pointer would crash here, and the shape invites that. Returning the project's Outcome type, from platform/Outcome.h, keeps the message tied to the failure. I'd rather use it than invent a pair or a std::optional, since other code probably already uses it.

Both failure paths become Outcome::failure(unavailableReason()), and success returns a default Outcome. In runSpeak I test the result in an if-initialiser and print spoken.message(). The 30000 ms timeout and the event-loop wait stay as they are. A test should confirm that an unavailable engine yields a failure carrying the reason, and that a normal run yields success.